Screen readers and other assistive technology get no usable names for the windows' controls. Fields are not tied to their labels, and buttons, frames and options carry no accessible name. Each control should be announced by its caption or its label's text, read cleanly, without the accelerator sign or the trailing colon.

This header declares the shared design helpers: the Arial bold font, background painting, and the date picker setup. Nothing here gives a control an accessible name. A field next to a label such as "Check In Date:" has no buddy and no name, so assistive technology has nothing meaningful to read. I want one helper that cleans a caption by dropping the accelerator "&" and the closing colon. A second pairs a field with its label, making the label its buddy and naming the field after it. A third walks a window and names every button, frame and option from its own caption.

Doing this once per window is better than setting names by hand in each form. The walk must skip any widget that already has a name, so explicit names win. Edge cases are a literal "&&" in a caption, a caption with no colon, and an empty caption. Tests should check that "Check In Date:" becomes "Check In Date" and that existing names are kept. Adding the declarations needs forward declarations for QLabel and QString. Each window's setup probably still needs the calls added.